Zone labels in the layout editor are hard to read. The zone numbers on the canvas and the number, size and percent lines in the grid cells are drawn in white over the tile's own translucent tint, with only a faint shadow. Where the palette's accent is light, white on that tint reads at roughly 2:1 contrast, well below what text needs. Labels should read at 4.5:1 or better on any tile, whatever the accent colour. They should still shrink to fit their zone and never spill outside a grid cell. The readability check that already covers the zones preview should cover the editor canvases too.

Today paintLabelLine does everything in one go. It shrinks the font toward maxWidth, with a floor of half the size. It builds a box maxWidth wide centred on the point, draws the text four times in black at alpha 40, offset by one pixel, and then draws it in white. That faint shadow can't lift white text off a light tile tint, so contrast depends on the accent colour. The grid cell draws up to three stacked lines, and each call paints on its own. Nothing knows the extent of the whole label block, so one dark backing behind all the lines isn't possible with the current shape.

I'll split fitting from painting. fitLabelLine returns the text, the fitted font and the box the text actually takes. The box is as wide as the measured advance, capped at maxWidth, and as tall as the metrics height. paintLabelChip then fills a rounded, 55%-black rectangle around any box, padded 6 by 1, with a radius of half the height capped at 8. paintLabelLine draws only the white text. The grid view can collect the lines, union their boxes, draw one chip behind the block and then draw the lines, all inside the existing clip to the frame. The canvas does the same for its single number. A chip is better than a heavier shadow because it gives a known dark ground, independent of the tint.

There are some edge cases. maxWidth can be negative, so I clamp it first. When even half-size text is too wide, the box is narrower than the text, so I centre the drawing on a rect widened by the box width on each side to keep it from clipping and staying left-aligned. An empty box gets no chip. The header comment has to change to drop the shadow wording and describe the new pieces. The screenshot test should find the white ink of each canvas and grid label, as it already does for the preview, and assert that it meets the text contrast minimum against what sits behind it.